Court lines on comandas can end up with no booking recorded. This happens when the store predates the booking column, or when a pull from another computer drops or blanks the booking the line had. Today the matching of such lines to the bookings linked to their comandas runs only when the column is first added, and on pulls it covers only lines that are new to this store. Lines that lose their booking later stay unmatched forever. Every store should match them once more on open, treating a blank booking as none. After that, every pull should match every unrecorded court line, and it should stay cheap to do so.

Right now `run_migrations` adds the `booking_id` column inside a transaction, creates the route indexes, and calls `match_all_court_lines` only when the ALTER succeeded. A store that already has the column never gets a fill again. On the pull side, the snapshot writer notes court lines that have no `bookingId`, no `productId`, destination QUADRA, and are not yet in the table. It then matches only those ids through `match_court_lines`. A line already known locally whose booking an older program drops or writes as an empty string slips through both paths. The blank case is worse, because `booking_id IS NULL` does not even see it.

The store needs a one-time matching pass that runs on existing stores too, so a "column was just added" flag can't be the trigger. I need a marker that persists. A partial index over the unrecorded court lines, on (destination, order_id) where booking_id IS NULL AND product_id IS NULL AND destination = 'QUADRA', does two jobs. Its existence in sqlite_master says the one-time pass has run. It also keeps the per-pull query cheap, because it holds only the few lines that lack a booking. So `match_court_lines_once` checks for the index. If it is missing, it creates the index, normalises whitespace-only booking ids (space, tab, newline, carriage return) to NULL, and runs `match_unrecorded_court_lines`. All of this happens in the same transaction as the column, so the store never holds the column without its lines matched.

On pulls I drop the new-line bookkeeping and call `match_unrecorded_court_lines` after bookings are written, covering every unrecorded line. Its comanda query only picks comandas that still have a linked booking no line of that comanda charges. That keeps the work small. The `only` filter and `match_court_lines` go away, and the header needs updating. The schema test's expected index list gains the new index.

The test should build a store that already has the column and route indexes. It needs one dropped line, one blank line, one line that records a booking while describing another hour, and a bar line. After migration, dropped and blanked take x and y by description, the recorded line keeps z, and the bar line stays empty. If I then null a line and rerun the migrations, it must stay null, which proves the pass ran only once.